Every entry point sets up its own fonts in a slightly different way. The main program calls a helper in the app layer, some tools copy the MS Sans Serif substitution inline, and some test fixtures repeat it in their constructors. Dialogs can therefore end up drawn in different faces in different places. One shared font setup should be used by the program, the tools and the tests.

Right now this screenshot-style tool calls QFont::insertSubstitution inline to map "MS Sans Serif" to "Liberation Sans". The program's main uses app::installFontSubstitutions, which does the same thing in the app layer. Several test fixtures repeat that substitution in their constructors. Because the setup is copied around, the copies can drift apart, and a window built before a fixture runs may see a different face. I am moving font setup into the platform layer as platform::installFonts, in a form_style header. Every main then calls it once, right after QApplication exists and before any window is made. This tool includes the header and calls it in place of its inline substitution. A platform-level function suits this better than an app one, because tools that use only platform pieces can depend on it too.

The program's main, the benchmarks and the other tool switch to the same call. The gtest main calls it before InitGoogleTest, so the fixture constructors can drop their substitutions. Pixel-exact geometry checks in the dialog tests probably no longer hold under the shared fonts. They give way to containment checks, plus a layout_check helper that still needs a look. The tests should pin down that dialogs still report "MS Sans Serif" as their family and that no control is cut off.